An IMAP account can only be checked in one shot today: connect, look at the inbox, list, disconnect. The wanted addition is a way to keep a connection open on an IMAP mailbox and list it again whenever the server reports a change, without logging in each time. Each listing from such a held connection should come back as the same kind of account result, with the same row, name and key, that an ordinary check gives. A failure should read just like an ordinary check's, including any alert the server sent. The ordinary one-shot check must behave exactly as it does now.

Right now `runImap` does everything inline. It resets `m_result` and fills in row, name and key. It builds a local `ImapClient`, sets host, user and settings, and fetches the password inside the try. Then it connects, records the log-in, and calls `listImap`, which calls `Examine()` itself before searching for unseen messages. On a failure it works out whether the connection was reset from `EventOk` and `PsockText::ConnectionClosed`, and appends any server alerts to the message. None of these steps can be used apart from the one-shot flow.

A held connection needs those steps separately. The client has to be set up the same way. The result has to be started the same way for every listing. Failure text has to match. Above all, listing has to work from a mailbox state the caller already has, because on a held connection the examine happens once and later changes come from the server. So `listImap` should take the `MailboxState` as a parameter instead of examining on its own. `runImap` then passes `client.Examine()`, which keeps its order: examine, then search.

I'll split the work into small members instead of copying it into a second flow. `prepareImap` sets host, user, settings and password. `startResult` resets the result and fills row, name and key. `imapFailureOf` builds the failure with the reset check and the alert suffix. `listExamined` starts a fresh result, lists from a given box and marks it Listed. A second, near-copy of `runImap` with a loop would let the two failure texts drift apart, and keeping one source for each step prevents that. One effect to note: host, user and `takeSettings` now run inside the try along with the password. I think that's harmless, but an exception from settings would now be turned into a failure instead of escaping early. I'll look at whether `takeSettings` can throw.

Some edge cases. `listExamined` does not set `loggedIn`. The log-in is counted once, when the held connection is made, so that seems right. It also catches nothing, so the caller holding the connection must catch and use `imapFailureOf` and `Abort()`, as `runImap` does. `listImap` shows alerts on every call, and its comment says that is meant to happen once a connection. On a held connection, alerts left over from earlier may show again. The caller probably needs to clear them or live with that, and I'll check how `Alerts()` accumulates. The header needs the new declarations and the changed `listImap` signature. The helper protocol elsewhere is gaining a watch order and a reply for servers without IDLE, and this work is what those will be built on.

Tests should pin down that `runImap` is unchanged. A successful check gives Listed with the count and the log-in recorded. A refusal that comes with an alert gets the alert in parentheses. A closed connection with `EventOk` false is treated as a reset. A failing password fetch still becomes a failure and does not escape. For `listExamined`, a test should check that a given box gives a Listed result with the right row, name, key and count, and no log-in entry.